The saving tests have two cases that overlap. One clicks "save and add" once, with a text holding CR LF, 8-bit characters and lone CR or LF, and checks the file. The other clicks twice with a plain text and checks that the file is replaced, the name appended again, the author index advanced and the name shown. Both exercise the same save. I want them merged into one test that covers all of this, so the suite stays short without losing any checks.

Today FileIsTheShownTextUnchangedPlusOneLineEnd sets txtGanFileFinal to a text with a trailing CR LF, an 8-bit character, a lone LF and a lone CR. It then clicks cmdSaveAndAdd once and expects that text plus one CR LF in Ann7_5_A_EA_.god. SaveAndAddTwiceReplacesFileAndAppendsNameAgain clicks once and sets "#population 2". It clicks again and expects "#population 2\r\n" in the file, the god list with Ann7_5_A_EA_ twice, the author index at "9" and the file name box still Ann7_5_A_EA_. Its second save writing a tricky text is as good a check of the raw file content as the first test's single save. That makes the plain text redundant.

I plan to fold both into one test, SaveAndAddTwiceReplacesFileWithTheTextAsShownAndAppendsNameAgain. It clicks once with the fixture's default text, sets the tricky text, clicks again and asserts the exact bytes, including the empty final line. It then keeps the list, index and name expectations. The explanation moves to a comment above the test. This also pins that the second save replaces the file rather than appending to it, because the exact-content check would fail if anything from the first save remained. Any assertions after the name check in the old twice-test stay as they are. Nothing else in this file needs to change.